The colour page of the printer properties sheet has a receipt colour button, but clicking it does nothing. Users need it to open the receipt colour dialog. That dialog should let them switch receipt colour handling on or off and list the receipt colours registered on the printer: original and printed RGB, whether fixed limits apply, and the entry's name. They should be able to tick which entries are used and see a swatch of the selected one. On OK, the choice should be saved to the printer and to the sheet's settings. On cancel, nothing should change.

Today the page's command handler deals with the detail button, the restore button and others, but it has no branch for the receipt button. The click simply falls through. The dialog template exists as resource 395, and a scaled layout is probably available under the res namespace. What is missing is the code that drives the dialog and carries its result back into the working DEVMODE.

The colour detail dialog edits values inside the DEVMODE, so I can't just reuse it. The receipt entries live in printer data instead. APGD_RECEIPTCOL holds 8-byte entries: a flag byte, original RGB, printed RGB and an entry number. APGD_RECEIPTCOLMSG holds 72-byte name records: an entry number, a spare byte, then UTF-16 text. The only thing in the DEVMODE is bit 0 of the colour flags word. So I give the dialog its own state object, passed in through DialogBoxParamW and kept in DWLP_USER. That object holds the session, a copy of the flags, both raw buffers, whether the entries value existed at all, and a mapping from list row to entry index.

For reading I write a small helper around GetPrinterDataW. It sizes the value first, refuses anything over 1 MiB, and reports whether the value exists. A name is shown only when the record at the same position carries the entry's own number (byte 7). Otherwise the name cell stays blank, which covers a missing or short names buffer. Entries whose flag byte is zero are not registered and get no row. Rows are numbered by position in the list, not by entry index. The list uses checkboxes, and a row is checked when flag 0x01 is set. The list and the swatch are enabled only when the switch is on and CheckAdminAccess allows it. The swatch shows the printed RGB of the selected row, or the button face when nothing is selected. List notifications invalidate the swatch so it follows the selection.

On OK, every registered entry gets 0x10 when the switch is on, or has its high nibble cleared when off. A non-empty buffer is written back. When the switch is off, the flags bit is cleared and the dialog ends. When it is on, each row's check sets 0x11 or clears 0x01, and the second write happens only if the value existed originally. Then bit 0 is set. If any checked row shows the fixed-limits-on text, message 4035 is shown. That check reads the cell back into a three-unit buffer, so it compares at most two characters. Afterwards, OpenReceiptColour changes only bit 0 of the working flags, and calls LeaveFavourite only when that bit actually changes. Cancel and close leave everything as it was.

Other pieces need attention. The RGB text uses snprintf, so the file needs cstdio. The kReceiptButton id, the DIF text ids 5328 to 5333 and 4443, and the dialog 395 layout still need checking against the resources. The dialog procedure catches all exceptions so none cross the Win32 boundary.

Tests should pin down several things. Unregistered entries produce no rows. Names attach only when entry numbers match. Check state round-trips into flags 0x01 and 0x10. Turning the switch off clears the high nibble but leaves zero flag bytes at zero. The second write is skipped when APGD_RECEIPTCOL did not exist. Cancel leaves the DEVMODE untouched. The favourite is left only when bit 0 really changes. The fixed-limits message check should also be exercised with the real resource text, since only two characters are read back.